Opening the visualization studio on a large dataset version freezes the window for seconds. The studio reads, parses and proves the whole table against its content hash on the main thread before anything else can happen. The rows should load without blocking the UI. The studio should show that it is still opening, and calling open again during a load should do nothing. Failures should still appear in the studio's alert and leave it unopened.

Right now `openStudio` calls `visualizationDataset(*inputs_.version)` inline. That single call decodes the schema, parses the records, builds the `TabularDataset` and compares its canonical hash with the stored one, all on the main thread. With a large table that is seconds of frozen UI. The store, though, loads the schema and records bytes on the main thread, so I can't move the whole call to another thread. I'll split it. The main thread gathers the raw bytes and the hash into `StoredDatasetRows`, and a thread-safe overload of `visualizationDataset` does the parsing and proving. Then I'll keep the existing entity overload as a wrapper around both steps.

In `openStudio`, reading the bytes can still throw, and that is reported at once. The heavy step runs in a coroutine through `offMainThread`. The coroutine holds a `QPointer` to the model, so if the model is destroyed mid-load, the result or failure is dropped instead of touching freed memory. The rest of the old body moves into `finishOpening`. An `opening_` flag guards against re-entry, and returning early when `state_` already exists covers a second call after opening. A failure in decoding the saved specification happens after `dataset_` is assigned, so I reset `dataset_` there to keep the studio properly unopened.

The header needs `isOpening()`, the private `finishOpening`, and an updated doc comment. The test should check three things. Right after `openStudio`, the model is opening and not ready. A second call starts nothing. Once events run, the model becomes ready with the full row count and is no longer opening.